The update controller tests only exercise the controller against canned fetch responses and fake pieces. Nothing checks the whole path a real update takes: fetching the feed and a signed image over real HTTPS, staging it next to an installed bundle, starting the helper, the helper swapping in the new version, and the relaunched app finding no leftover error. A break where these pieces meet would go unnoticed. I want one end-to-end test that drives install() through to the new version's receipt, using a local HTTPS server and a fixture installation.

The test fixture's make() builds a Setup with a fixed feed, a fake fetch that answers from `served` or fails offline, a bundle under root/opt/Garbello.app, and an installer whose only configured field is applicationsFolder. Each test can pass only UpdatePreferences. That is enough for the controller's state machine. An end-to-end test, though, needs to swap in the real transport, point the feed at a loopback URL, supply a CA file, and hand over a full UpdateInstallEnvironment with a trusted key and a temp directory. The simplest change is an optional adjust callback that make() calls on the Setup just before UpdateController::create. Existing callers keep their defaults and this one test can override whatever it needs. I prefer that to a second factory, which would duplicate all the setup wiring.

For fixtures I'll reuse what the installer's own tests probably have: an HTTPS test server, a signing key, makeBundle, packImage, releaseFor, and waitForText, plus bundle_signature::sign. I'll build 1.1.0 as the installed bundle and 1.2.0 as the release, both signed with the same key, and pack the release into a tar.gz. The server serves files through a percent-encoded path query. The release's dmgURL and the feed both point at it, and latest.json holds the release's JSON.

I'll set fetch to nullptr so the controller uses its real transport. Then check(true), settle, and expect kReady. Then install() and settle. At that point the controller should have asked to exit exactly once and persisted a pendingResultPath that ends in error.txt inside the helper's workspace. The saved preferences must match. It should no longer be busy, progress should be cleared, and the observed progress should have reached 1 with at least two samples along the way.

The helper is a real process started by the controller, so its progress is only visible through files. I'll wait up to 5 seconds for invocation.txt to name plan.json. Then I'll parse the plan and check that its destination is the installed bundle and its release matches what was served. After that I'll play the helper's part in-process, the way the installer test does. The plan's parentPID is the running test, which would never exit. So I'll start /bin/true, wait for it, and write its pid into the plan, so the installer sees the parent already gone.

The environment's sleepFor hook calls an optional duringPause, which I set to wait for the receipt to say 1.2.0. That keeps the relaunch step from racing. Then UpdateInstaller(environment).complete(planFile) should leave CFBundleShortVersionString at 1.2.0.

Last, I'll simulate the relaunched copy. It gets fresh preferences with automatic off and pendingResultPath pointing at the workspace's error.txt. After start(), its status should be kInitial and pendingResultPath should be cleared, since a successful install leaves no error to report.